Saving a set's bars quietly can overwrite another set's file without asking. This happens when Add Application has since pointed the set's button at a different existing file. The other way round, agreeing to overwrite another file can be followed by a second question about that file's outside changes. Quiet saves should ask before replacing someone else's set, and the user should be asked only once.

In bWriteToFile, the overwrite question comes up only when the save is not quiet and sMnuFullPath differs, case-insensitively, from m_host.currentSetFile(). A quiet save writes whatever file the set's button names, so if that is now a different existing set, it gets replaced silently. Separately, any existing target (!bNew) goes through savereport::bMayReplace. A user who has just said Yes to overwriting another file can then be asked again about that file's outside changes.

I'll work out whether the target is the set's own file and from that whether we ask. We ask for a foreign file unless the save is quiet and the file is new, so creating one quietly still asks nothing. The bMayReplace check then runs only when we did not ask, because an agreed whole overwrite covers it. Tests that save quietly over kTarget now have to set host.current to kTarget, or they would get an unexpected prompt. One test should pin down a foreign file changed outside, answered Yes, giving a single question and a written file. The header comment for bWriteToFile needs updating to match.